Before an append is committed, the user should see the current stress history and the history being appended, drawn one after the other on the same axes. Each history should be in its own colour, with the axis words and the max and min stress shown. Today that drawing is not something the tests can check. It also has to stay usable for very long histories: a history of a hundred thousand points should not produce one stroke per point, and the two histories must never be mixed into one stroke.

The append flow already reads an append file into an `AppendHistory`, which holds `AppendCount`, `AppendValues`, `MaxValue` and `MinValue`, and the existing tests cover that parsing. I want the preview drawing to be a plain function of a canvas, the `AppState` and the `AppendHistory`. Then it can be recorded and asserted on in a test, rather than tied to a live window. That means adding a preview header in the editing area and drawing through the same canvas interface that `RecordingCanvas` records. I add this preview as `DrawAppendPreview`.

The drawing order I pin down for a small case is as follows. Two black axis lines come first. The existing history follows in `s.HistoryColor`. The appended values come last in `s.GraphColor`. The texts are "STRESS", "POINTS" and "Smax = 30.0 ,  Smin = -7.0 ", in that exact format. With an edited state of 4 points and an `AppendCount` of 2 over three `AppendValues`, that comes to three history strokes and two appended strokes. So the existing and appended segments are probably drawn as consecutive point-to-point lines, and the first appended value is probably the joining point.

The harder case is the long history. With 100000 points I bucket by pixel column instead of emitting every segment, and the test caps the line count below 700. Each column's stroke must belong entirely to one history. A column that straddles the boundary must be split rather than merged, so the colour never blends. The appended values are all 1.0, so every appended stroke should be flat (y1 == y2). Every existing-history stroke should not be flat, which the test asserts from index 2 onward, after the two axes. That check depends on the edited test state varying within each column, which probably still needs a look.